With the program's window keys in place, Alt with an i letter does not reliably reach its control in the options dialog and its small dialogs. Those window keys take every Alt key that no control claims. In the Keys dialog, the "&ister" box should flip with Alt+i, and also with Alt+ı, since no box there has the dotless letter. In the options dialog, "Yard&ım" should open the help once with Alt+ı. Letters the toolkit already handles must keep working. Alt with a letter no control has must type and flip nothing.

The access keys and the window keys are installed in that order at start-up: the menu mnemonics with the subsystems, the window dispatch after them. The window dispatch takes every Alt key that no control claims. Turkish labels add a problem, because the toolkit's own mnemonic matching probably treats i, ı, I and İ by its own case rules. An Alt+ı press may then find no control and end up with the window keys, or it may find none where a dotted-i control should answer. The dispatch and the mnemonic code still need a look to see exactly where the press is lost.

I first want a test that pins the behaviour across both layers together. The existing option-dialog tests never install the window keys, so they cannot show the conflict. The test has to call menu_mnemonics_install and dispatch_install in the start-up order. It also needs a small guard that calls dispatch_uninstall, so later tests are not affected even if an assertion returns early.

The key has to arrive the way a real keyboard delivers it. I send it with QTest::sendKeyEvent to the dialog's window handle, with Alt, a key code and an explicit text. That way Key_I can carry either "i" or "ı", and the matching is tested on the text the user typed rather than only on the key code. An animated click only lets go after a moment, so each press waits 300 ms and then drains events before anything is checked.

For the Keys dialog, opened as the small dialog 446 from 440, I record the checked state of boxes 101 to 108 before the press. After the press, exactly the expected box must differ and every other box must be unchanged.
- Alt+i flips 105 ("&ister").
- Alt+ı also flips 105, since no box there has the dotless letter and the press should fall back to the dotted one.
- Alt+e flips 101, which shows the toolkit's own letters still work with the dispatch installed.
- Alt+x flips nothing, which catches both a stray match and a swallowed key that changes state.

Each case reopens the sub-dialog and activates it first, so focus is certain.

For the options dialog itself, the help can arrive through a message dialog or through opening a desktop file. I hook both message_dialog_hook and desktop_open_hook to one counter. Alt+ı must then open it exactly once. Zero would mean the window keys swallowed the press. Two would mean both the control and the window layer acted on it. The edge I care most about is that fallback to the dotted letter happens only when no control has the dotless one. Here the dotless ı belongs to "Yard&ım", so it must not be redirected to some dotted-i control.